When one of the program's dialogs is open and blocking the main window, a close request to the main window (for example from the task bar or the system) is ignored. The program should still end on such a request: its other dialogs close first, then the main window.

Today MainWindow::closeEvent calls CloseSiblingWindows(state_), then done(IDCLOSED), then accepts the event. That only runs when Qt delivers a close event to the window. While a modal dialog from RunModal blocks the main window, such a request probably never arrives as a closeEvent, so the program keeps running. I want one routine, EndByCloseRequest, that closes the siblings and calls done(IDCLOSED). closeEvent calls it and then accepts, so its current behaviour stays the same. A new BlockedCloseRequestFilter, constructed with this window and a callback to that routine, catches close requests that arrive while the window is blocked.

I use a filter rather than extra logic in closeEvent because closeEvent is not reached in the blocked case. The filter is owned through a unique_ptr member, and the header needs the new platform include and <memory>. How the filter recognises a blocked request still needs a look in its own file. A test should check that a close request made while a dialog is open closes that dialog and ends the window with IDCLOSED. It should also check that a plain close with no dialog open still ends with IDCLOSED.